The GIF reader used to check recorded movies paints every pixel of each frame from the colour map and ignores the frame's transparent colour. The writer now marks unchanged pixels of a frame as transparent, so decoded frames come out wrong. Transparent pixels must keep the previous picture.

Right now readGif walks each frame's rectangle and maps every RasterBits index through map->Colors into the canvas. The writer now picks a palette index that the frame does not use, declares it transparent in the graphics control block, and writes it wherever the pixel has not changed. The reader copies whatever colour sits in that palette slot over the old content, so a decoded frame no longer matches what was presented. The writer uses DISPOSE_DO_NOT, so the right behaviour is to leave those canvas pixels untouched. That means skipping any pixel whose index equals gcb.TransparentColor. I need to check that gcb is the control block already decoded for this image. When there is no transparency, NO_TRANSPARENT_COLOR is probably negative, so it never equals a real index, and the comparison needs no extra guard.

A test should record a movie in which only part of the changed rectangle really changes. It should then check that every decoded frame equals the expected full RGB picture. That covers both the transparent pixels and the first frame, which carries no transparent colour because written_ is still false.